The dicom_to_raw and raw_to_dicom dialogues are joining the suite, so their prompts will now show up next to every other tool and in the generated manual pages. Today they look out of place. Their unit questions put the choice list in full-width Japanese parentheses, while every other unit annotation in these dialogues uses ASCII parentheses, such as "(1/cm)", "(mm)" and "(HU)". The prompt layout width in both headers is also tighter than the longest prompts need. The prompts should read consistently and line up cleanly. Users see these prompts first, and the manual pages are built from them.

Each of the two dialogue builders opens with a header that holds the tool name, the Japanese title, a number (36 in both) and a description. The unit question follows: " 3. 出力の単位（0:HU 1:μ 2:μ×画素長）" in dicom_to_raw and " 4. 入力の単位（0:HU 1:μ 2:μ×画素長）" in raw_to_dicom. Both wrap the choice list in full-width parentheses. The questions beside them, such as the water attenuation "(1/cm)", pixel size "(mm)" and window centre "(HU)", use ASCII parentheses. Once these tools are registered in the suite with their related programs, the inconsistency is visible in every listing and manual page generated from the dialogues.

I'm switching the unit prompts to ASCII parentheses so they match the other parameter annotations in the same dialogue. A full-width parenthesis is probably two display columns wide in a terminal, so the change also alters how wide the prompt renders. The header number is probably the width reserved for prompts when answers or defaults are aligned. I'm raising it from 36 to 38 in both dialogues so the longest prompts fit with room to spare and the two tools stay identical in layout. That beats shortening the Japanese wording, which is the actual explanation of the choices. It also beats leaving the width alone and hoping nothing overflows. I still need to confirm against the layout code what that header field controls and how it measures μ and ×, which may be counted as ambiguous-width characters.

I'm leaving " 2. フレームの番号（1から）" with its full-width parentheses. It is ordinary Japanese prose rather than a list of codes or units, so it reads naturally as it is. The defaults, file names, keywords and FileUse tags stay the same, so saved answer files and scripted runs keep working.

The suite registration and the manual-page change that merges identical consecutive file entries come alongside this. Their file facts are built through raw_in_units, probably in more than one unit for the same file, and that would otherwise print duplicate FILES entries. A test should render both dialogues' prompts and check that the unit prompt uses ASCII parentheses and fits within the header width. It should generate the manual pages for both tools and check that each file appears once in FILES. It should also confirm that running both tools with the default answers still produces the same questions in the same order.